Two session test files each define the same fixture. It makes a temporary folder holding three colour band pictures, sets up a prompter, state, observer and session, and builds the standard request. The copies differ only in the observer type. They should share one definition so they cannot drift apart and new tests can reuse it.

Today this test file has its own Rig. It owns a QTemporaryDir, a RecordingPrompter, a SessionState, a PromptingObserver and a MontageSession. Its constructor points programFolder at the temporary directory and saves bandPicture(k, 11u * k, true) as b1.bmp through b3.bmp. It has a path() helper and a request() that names b1.bmp with increment "10". Another session test has an almost identical Rig whose differences are a Shown observer that records requests and its own helpers such as picture().

I am moving the shared part into the band picture helper header as a template on the observer type, with PromptingObserver as the default. That lets this file use the default and the other pass Shown. An ordinary base class with a virtual observer would need a pointer or an extra constructor, whereas a template keeps the member initialisation order exactly as it is now. Each Rig keeps only its own helpers; here that is pixels(). The header now needs the session and observer includes plus QTemporaryDir. I should check that RecordingPrompter is visible from it. The existing tests should pass unchanged, which shows the fixture behaves as before.